Running the Simulação again over a large asset register reads every selected asset's full history and recomputes all of it, even when nothing has changed since the previous run with the same settings. On big companies that makes repeated simulations slow for no gain. A second run under the same year, months, working year, loss percentage and selection should skip assets whose earlier result still stands, reading only their records and writing only what a run would change. The stored outcome must be exactly what a full recomputation gives. It should also be possible to turn this off and compute everything.

Today simulacao hands runOverSelection a step function that rebuilds each asset (reconstroiValores), then simulates the year's depreciation (simulaAmortizacoes, simulaImobMas) when the asset is still not fully depreciated. runOverSelection walks the selection window by window, reads every asset with its movements and rows, runs the steps, and writes what differs through writeAsset and finishBatch. Nothing carries over between runs, so an unchanged register costs the same every time. Progress reporting makes it worse: each step builds its status string with arg() whether or not anyone is listening.

My plan is to mark each computed asset with a CalculationMark tied to a stamp. The stamp is built from the year, months, working year, difPerc and the selection criteria. It is only used when marks are on, rebuildOnly is off, and the store says marksAvailable(). When the stamp is empty, runOverSelection behaves as it does now. Otherwise it asks the store to read marks along with the records, and uses detailsWanted so that assets with a valid mark skip reading their movements and rows. Those settled assets get their record changes queued and written in bulk through writeSettled and the store's writeRecords, and assetsSettled counts them. A per-run cache like this fits the existing batch and window structure better than tracking changes in the whole database. The store is to keep the mark table valid with triggers, so edits elsewhere invalidate a mark.

An asset only earns a mark when it can be proven stable. markFor runs the steps again on the result, which I call rehearsing, and checks that a further run leaves it as the mark would describe. If it would not, the asset gets no mark. This covers assets a rerun would still change, such as ones that cross into fully depreciated. While rehearsing, no progress and no dialogs should fire. So I'm adding m_rehearsing and m_messaged. simulaAmortizacoes sets m_messaged on an InvalidYear result even without dialogs, and shows the beep and information box only when not rehearsing. An asset that produced a message probably shouldn't be marked, because settling it would silently drop the message next time. report changes to take a QStringView template and the codigo, and formats only when a handler is set and we're not rehearsing.

Marks have to follow the transaction. Pending marks and the rows they replace sit in m_pendingMarks and m_replacedMarks. beginBatch opens the transaction, writeMarks flushes after the assets' own writes, finishBatch writes the marks and then commits, and abandonBatch rolls back and drops them. If a mark committed without its asset's writes, a later run would trust a wrong state. setUseMarks gives a way to compare against, and turning it off means no marks are read or written.

Tests should fill two twin company databases the same way. One is simulated with marks and run twice, the other without marks. Their snapshot of IMBIMOBMAS engine columns and IMBIMOBREINT rows must match exactly. The second marked run should report settled assets and write little. Editing an asset between runs must force it to be recomputed. A cancelled or failed batch must leave no marks behind.